The span overload of MeasureEdgeMtf has grown long. Inline in its body, it computes the edge levels from the outer quarter of the ESF, turns down a ROI whose contrast is not clearly above the noise, and builds the MTF50/MTF10 values, the curve clipped to Nyquist and the half-step samples. That makes the function hard to read and to change. I would like these steps pulled into small, well-named helpers local to this file. The behaviour must not change at all: the same results, the same error message, the same notes.

Right now the multi-ROI MeasureEdgeMtf does everything in one body. After it fills result.esf, result.lsf and result.esfStartPx, it sums the first and last `quarter` bins of the ESF. The lower mean becomes lowLevel, the higher becomes highLevel, and contrast is their difference. Between that and the contrast check it computes result.noise with PlateauNoise, and it throws an InputError when contrast is not above 3 times noise. Near the end it computes mtf50 and mtf10 with FallsTo on the full transform. It copies points up to the Nyquist frequency (0.5 / pixelMm) into result.curve, appends an interpolated Nyquist point if the last copied sample falls short, and fills halfSteps every 0.5 cycles up to Nyquist with a 1e-12 relative tolerance.

None of this is wrong. The function is simply long, and these two blocks are self-contained, so I will move each into a function in an anonymous namespace. The level block becomes something taking `quarter` and the result. The curve block takes the full point vector, the Nyquist frequency and the result. They stay internal because nothing outside this file should call them. Making them public would widen the API for no gain.

Ordering is the subtle point. Noise must already be in result.noise before the contrast test runs. In the current code the level sums come first, then PlateauNoise, then the check. I plan to compute noise first and then call the level helper, which does the sums and the check together. That is equivalent: PlateauNoise takes images, dLow, bin, lines, quarter and pool, and none of those come from the level fields. It is probably a pure function of its inputs, but I will confirm it does not read result.lowLevel or highLevel. NoteTrend still runs after the check, so a rejected ROI still throws before any trend note is added.

The helper reads the bin count from result.esf.size() rather than taking `bins` as a parameter. That is only correct if `bins` in the caller always equals the ESF length. Since result.esf comes straight from the whole-edge ESF, I expect it does, but I will check. The `!(contrast > 3*noise)` form has to survive exactly, so that a NaN contrast or noise is still refused. The error text and its Arg formatting move over word for word, because translators key on the string.

For the curves, I pass the Nyquist value in computed the same way as before, 0.5 / settings.pixelMm. The helper calls result.curve.back() without a guard, just as the current code does, so it still relies on full having at least one point at or below Nyquist. The zero-frequency point presumably guarantees that. The "too few lines" note is pushed before the helper runs, so the order of notes does not change.

No headers or callers need to change. The existing tests are what should pin this down. Results on known edges must be identical: the same lowLevel, highLevel, contrast, noise, mtf50, mtf10, curve length and final Nyquist sample, and the same halfSteps count and values. A flat ROI must still raise the no-clear-edge InputError with the same formatted numbers. If there is no test yet for that rejection, or for the curve ending exactly at Nyquist when pixelMm makes Nyquist fall between samples, I will add one.